The Sinclair QL GD2 33-colour writer has no test for the case where an input colour lies exactly halfway between the even and odd palettes. Without one, the rule for settling such a tie is not written down anywhere and could change quietly. Pin down which palette wins, in both colour and grey modes.

The GD2 33 engine, TCvSinclairQL33Engine, picks between two interleaved palettes, even levels and odd levels. An input can be equally near both. Byte 2 is such a case. It sits on the straight part of the sRGB curve, so in linear light it is halfway between black (even level 0) and byte 4 (odd level 1). The writer's behaviour on this tie is not checked today. The rule I want to fix is that the odd levels win. Elsewhere in this work I am adding tie tests for the CPC pair pens, so this one keeps the tie rules stated the same way.

I convert a 1×1 image of (2,2,2) in both pmColor and pmGray and expect a 12-byte file. I check that the pixel word sits in the last two bytes: 0x00 for level index 0 of the odd palette in every channel, and 0x01 for the W bit. The displayed result should read back as (4,4,4), which shows that the decoded colour agrees with the stored word. No engine code should need to change, unless the engine currently breaks the tie toward the even palette. That still needs a look when I run the test.